The update test for a swap across volumes no longer tests what its name says. It fakes a second volume by pointing a "versions" link at /dev/shm, but the updater now replaces such a link rather than following it. The test also skips when /dev/shm shares a device with the temp folder, and it can leave a folder behind there. It should put "versions" on a truly separate file system, so the EXDEV failure path stays covered.

Today SwapAcrossVolumesLeavesTheInstalledBuild stats /dev/shm and the temp dir and skips if their st_dev match. Otherwise it creates a directory under /dev/shm and symlinks inst/versions to it. The updater and BuildFiles no longer walk through links on the way: the has_size expectations now say a file behind a link never counts as the build's. So the updater would most likely replace that link with a real folder on the same volume, and the swap would never hit EXDEV. The fake works only if the path is followed, which is exactly what we stopped doing. The manual fs::remove_all after run also never happens if an assertion aborts earlier.

The honest setup is to mount a small tmpfs ("size=4m" is plenty for one file) right at inst/versions. Then the directory itself sits on another device and no link is involved. I'll wrap that in a TmpfsMount helper, which probably unmounts when it goes out of scope. MOUNT_OR_SKIP skips where mounting isn't permitted, which replaces the old st_dev check. The assertions stay the same: exit code 1, and a last message naming sys_error_text(EXDEV), with the installed build untouched.